The half-resolution build of the game document comes out wrong. Only rectangles, text centres and item types have their coordinates halved. The field geometry keeps its full-size numbers, so in the small build the field, start points, lines, collision rectangles, probe lists, enemy and figure positions, line thickness and speeds are all twice too big. The small build needs these values scaled to half, like the rest of the document. Two things must stay as written: the leading count of a point list, and a level's negative positions, which mean "drawn at random". The VGA build must stay untouched.

`DeriveDocument` goes through the document line by line. For each key it calls `CoordinatePositions` to find which of the value's numbers are coordinates, then runs `HalveNumbers` on those. It does this for both builds, so a number too long to parse fails either way. The VGA output then keeps the original value. Today `CoordinatePositions` only knows "rect", keys ending in "_rect", "text_center" and item-type keys. Every game-field key falls through to an empty list and is copied unchanged into the half-size build. That is the bug: the geometry stays in full-size cells while everything else shrinks.

I want the game keys in a separate helper that `CoordinatePositions` asks after its rect check and before the item-type check. Sprinkling more conditions into the existing chain would mix two documents' rules. The helper needs a few small tools. One is a prefix test. Another recognises numbered keys such as "line_3" or "coll_rect_5", where the rest after the name must be digits and must not be empty. Note that "coll_rect_5" does not end in "_rect", so the rect rule does not catch it. I also need a count of the numbers in a value, taken as runs of digits, and a builder for the positions "from index first to the end".

The categories are these. Whole-value keys are game_field, laser_start_pnt, fill_start_pnt, speed_rand, line_thick, numbered lines and numbered collision rectangles. For aprox_figure_param only the first four numbers count. Level positions are en_…_xy and figure_…_pnt_xy, and every number in them is a coordinate. Probe lists are numbered b_frame_ and b_pnt_ keys, plus b_pnt1 and b_pnt2. These are a count followed by pairs, so they halve from index 1 and leave the count alone. An obstacle's four edges are the exception and halve all four. A count plus pairs always gives an odd total, so "exactly four numbers" can only mean four edges. That is a safe way to tell the two apart.

Negative level positions are the tricky part. `HalveNumbers` halves towards zero, so -1 would become 0 and turn "random" into a real coordinate at the corner. I'll add a keepNegative flag to `HalveNumbers`: a number is halved only if it is listed and is not a negative number under keepNegative. `DeriveDocument` sets the flag when the key ends in "_xy", which covers both level-position forms. Other keys still halve negatives as before. I'll check whether `HalveNumbers` has any other callers that now need the extra argument; probably it has none.

Some edge cases. A numbered-key check must reject the bare name, such as "line_" with no digits. `CountNumbers` counts digit runs, so a minus sign does not create an extra number. That matches how `HalveNumbers` indexes its numbers, as long as both treat "-12" as one number. I should confirm that the parse loop's start condition agrees with this. Numbers longer than nine characters still fail for both builds, which keeps the rule that a source serves both builds or neither.

Tests should pin these down. game_field and a numbered line are halved in the small build. A numbered collision rectangle is halved even though it does not end in "_rect". A b_pnt list keeps its leading count and halves the pairs, while a four-number b_pnt halves all four. aprox_figure_param halves only its first four numbers. An en_…_xy value keeps -1 unchanged and halves its positive numbers. Unknown keys stay untouched. The VGA build always matches the source exactly.